A tree that runs out of watches is supposed to stay polled until every folder in it holds a watch. Today it stops polling as soon as any walk succeeds, even the walk of one new or renamed sub-folder, so the rest of the tree goes unwatched and its changes are missed. Separately, the test-only watch limit refuses a folder that already holds a watch once the limit is reached, which the system's own limit never does. Polling should end only when the whole tree is watched, and the test limit should behave like the system's.

At the end of a successful walk, WatchTree calls SetPolling(i, false) and clears m_probes[i], whatever top it was given. That is right when top is the entry's root. WatchTree also walks sub-folders that were made, renamed, or uncovered by an unmount, though. Such a walk knows nothing of the folders outside it. If the entry was polled because watches ran out elsewhere in the tree, a successful sub-folder walk still ends the polling and drops the probe. The folders that were refused earlier then hold no watch and are no longer polled, so their changes go unreported. The fix is to end polling and clear the probe only when top == root. A sub-folder walk still returns true, since it did watch what it walked, but the entry stays polled with its probe intact.

The second fault is in the test-only limit, m_settings.maxWatches. Both WatchTree and MayWatchMore check m_folders.size() against it before calling inotify_add_watch, and refuse once the count is reached. The system does not work that way. inotify_add_watch on a folder that already has a watch returns the same descriptor and takes no new slot, because the limit counts folders watched, not calls. A folder renamed inside the watched part of a polled tree is walked again and asks for its watch again. At the limit the simulated check refuses it, so the test limit acts differently from the real one. I'll put the call and the limit check in one helper, AddWatch. It calls inotify_add_watch first and returns the result if the call failed, if there is no limit, if we are under it, or if the descriptor is already in m_folders. Otherwise it removes the new watch and sets errno to ENOSPC. Both WatchTree and MayWatchMore use it, so MayWatchMore no longer has its own shortcut that answers false at the limit without asking.

Edge cases: the root keeps its own follow-links behaviour through the isRoot flag, and every other folder gets IN_DONT_FOLLOW as before. When inotify_add_watch itself fails, errno is left as the system set it, so ENOSPC from the real limit still reaches the probe logic unchanged. In MayWatchMore, a probe that now gets a descriptor not in m_folders is still removed again so that the walk can make it in its place. A probe that already held a watch just shows that watches are available. I should check that removing a freshly made descriptor with inotify_rm_watch cannot leave an IN_IGNORED event that is mistaken for a watched folder's. It probably can't, because m_folders never learned that descriptor, but it needs a look.

The header comment on polling and on SetMaxWatches should say what now holds. The tree stays polled until all of it is watched, sub-folders made or renamed meanwhile are watched if possible, and the test limit lets a folder keep the watch it has. The comments on WatchTree and AddWatch in this file should say the same.

For a test, I want the watched set laid out on purpose, not left to walk order. Use a limit of three: the root and "a" fit at the start. Then a chain of folders is moved in, whose top takes the last watch and whose sub-folders get none, so the tree is polled. Renaming a folder inside the watched part must leave the polling count at one, and a photo put deep in the chain must still be reported. The test needs a way to wait until a change has been reported and then settled, so that the walks have finished before counts are checked.